When a dense line's x goes back too often, the pixels it fills fully are painted once. The parts of the line around those pixels are still drawn through the ordinary line pipeline, as one continuous polyline. Those remaining parts are really separate pieces, so they should be drawn as disconnected segments, each a pair of points, and never joined into one path.

Today the shader table maps each PipelineType but Reserved to a program, and the overdraw path has nothing that draws a set of independent segments. The leftover parts of a reduced line go through PipelineType::Line, which takes a connected strip. I want a new pipeline type, LinePieces with value 29, whose vertex program reads the points two at a time. Each pair becomes its own segment, with no join to the next pair. The pieces are still line geometry, so the fragment stage can simply reuse line_frag. For that reason I declare the ShaderProgram by hand from line_pieces_vert and line_frag rather than through QUORVEL_SHADER_PROGRAM, which probably pairs vert and frag of the same name. Then shader_program_for needs a case that returns it.

Beyond this table, the enum needs the entry, and type_configs needs a row with triangles, no input and no depth to match the other line types. The renderer has to request the pipeline in init, and the overdraw code has to emit LinePieces instead of Line. Tests should check that a line whose x goes back draws no Line call, that at most one LinePieces draw is made from a buffer other than the data, and that its count is bounded. The highlight test should also accept LinePieces.